When the store can't keep a history page, its rows never reach the chat screen. When it can't keep a catch-up, a resolution the catch-up brought is not weighed against pending ratings, so a stale rating can still go out and land on the wrong resolution. Unstored rows should still show where their time puts them, and ratings they supersede should be held back.

Today syncMessagesListener handles a catch-up the store could not keep inline. It merges each row into conversationArrayList with placeInStoreOrder and mergeIntoConversation (replacing rows already shown), then calls showAllMerged. mergeHistoryRows has no such path. When a page isn't stored, it goes on to getAllConversationLocally, which rereads a store that lacks those rows. sendPendingFeedback calls dropSupersededFeedback with only the conversation id, so it weighs only stored resolutions. An unstored later resolution goes unseen, and the rating it supersedes is still sent.

I'll move the catch-up merge into one helper, showUnstored, on the controller. It takes rows oldest first, and both paths share it. As it places each row, it keeps any server row (id non-zero) that is a resolution in a member list, unstoredResolutions_. The history path reverses its rows before handing them over. If the conversation has changed, it first reloads so the other conversation's rows leave. dropSupersededFeedback has to take those records and return the keys it found superseded. A rating whose removal can't be written yet stays in the store, so sendPendingFeedback must skip those keys and not just rely on the drop. Tests should pin down three things: an unstored page shows on screen, an unstored catch-up shows on screen, and an unstored later resolution stops a pending rating from being sent.